Field captions in our dialogs and forms are each built with the generic text-label helper. So "form caption" is not a thing of its own, and the captions in the project-info dialog, the entry form and the page navigation cannot be styled or changed together. The same dialog also computes a small spacing by hand from the widget's logical DPI, while the rest of the UI has shared scaling. Caption labels should come from one common form-caption path, and that spacing should follow the app-wide scaling rule. Object names and translated texts must stay as they are.

Today `OknoOProjekcie::tworzZakladkeInfo` and `tworzZakladkeUstawien` build every caption with `teksty::etykieta(parent, id, key)`. That covers the project name and description titles, the WIP-limit label inside the group box, and one label per row of the list-position table. `FormularzWpisu` and `NawigacjaStron` do the same. The result is a plain translated `QLabel` with an object name. Nothing marks these labels as form captions, so any shared look or behaviour would have to be repeated at each call site.

I want one form-caption helper, `etykietaFormularza`, next to the dialog base in `ui/okno_dialogu.h`, with the same signature of parent, object id and translation key. That makes it a drop-in swap. The alternative the code suggests is to style each label after the `teksty::etykieta` call, or to push form semantics into `teksty` itself. The first scatters the rule. The second makes a general text utility know about dialog forms. Keeping it with the dialog code puts the concept where the forms live. This file already includes `okno_dialogu.h`, so no new include is needed for the captions. It still calls `teksty::ustawTekst` for the group-box title, so the `teksty.h` include stays. In `FormularzWpisu`, every `teksty::` use probably goes away, so that include can be dropped there. `NawigacjaStron` still uses `teksty` elsewhere, I think, but it needs `okno_dialogu.h` added.

The second issue is `gbOgraniczenie->logicalDpiX() * 3 / 72`. It converts three points to pixels using the DPI of one widget, which may not be on a screen yet when the layout is built. It also duplicates a conversion that belongs in one place. I mean to route it through `ekran::piksele(3)` from `ui/toolkit/ekran.h`, which needs its own include. Before swapping, I need to confirm that `piksele` takes points and uses a comparable DPI source. Otherwise the gap between the label and the digit field could change size. The intent is the same three-point gap, computed the same way everywhere.

For edge cases, the table rows pass `o.idEtykiety` and `o.klucz` from the static `opisyList` array. The helper has to accept the same types `teksty::etykieta` accepts there, so those plain `char` pointers must keep working. The multi-line call inside `wierszOgraniczenia->addWidget` has a continuation argument, and its indentation should still read sensibly once the callee name changes. Labels must keep their exact object names, because lookups or style sheets probably find them by those ids.

I also need to check the other `teksty::etykieta` callers in the project. Some may be form captions that should move too, while genuine non-form labels should stay on the generic helper. `etykietaFormularza` itself has to be declared and implemented. At first it probably just delegates to `teksty::etykieta`, plus whatever form styling we settle on.

A test should build the project-info dialog and check a few things. Each caption (`_twTytulNazwaProjektu`, `_twTytulOpisNotatki`, `_twTytulOgraniczenieKartWTrakcie` and the per-row list labels) should exist as a `QLabel` under the expected parent with its translated text. The spacer between the WIP label and `_delOgraniczenieKartWTrakcie` should equal `ekran::piksele(3)`. Similar lookups in the entry form and the page navigation would confirm their captions still resolve by id.